The password key file reading code and its declaration are not laid out the way the project's formatter wants: one early-return line runs too long, while the `readPasswordKey` signature is wrapped even though it fits on one line. Bring both files in line with the formatter so format checks pass and later edits stay free of layout noise, with no change in behaviour.

In `refusal`, the `fstat` check is a one-line `if` whose return builds a long message from the path and `systemReason()`. That line is longer than its neighbours, probably past the column limit the formatter enforces. The `readPasswordKey` definition, and its declaration in the header, are split across two lines even though the whole signature fits on one. Both look like the result of hand-wrapping. Running the formatter would rewrite them, so anyone who touches these files later picks up unrelated reflow in their change.

I'll do what the formatter would do. The long return goes on its own indented line under the `if`, and the signature is joined onto one line in both the source and the header so the two match. Nothing else changes: the message text, the checks, the order of the checks and the parameters all stay as they are. No new test is needed. A clean build and a passing format check are what confirm it. It is also worth running the formatter over the rest of these files to catch any similar drift.